The compiler's test suites depend on copies of the renderer's WGSL shaders (sprite, shadow, mesh, billboard, fire, binocular). Every time a renderer shader changes, the compiler tests have to change with it, even when the compiler hasn't changed. The compiler tests should stop depending on the renderer's shaders and cover the same compiler features with shaders that belong to the tests themselves. The overlay shader is the one exception and stays. That way renderer work no longer disturbs compiler tests, and each test shader can be clearly traced to the features it exercises.

This file runs a value-parameterised suite, RendererShader. Each of its seven NamedShader cases compiles one renderer shader from wgsl_test, checks the SPIR-V for validation errors, and compares the entry-point names against a fixed list. It is the last place here that names the sprite, shadow, mesh, billboard, fire and binocular shaders. The other suites are also moving to their own shaders: the draw tests get things like the instanced-quad shader, and the layout test reflects a standalone scene block. So this suite has nothing left to compare against except the overlay shader.

I could keep the parameterised form with a single overlay entry. But a TestWithParam fixture, a NamedShader struct and a naming lambda for one case are just noise. I'd rather write one plain test, WgslCompile.OverlayShaderIsValidWithItsEntryPoints. It compiles kOverlayShader, asserts a module came out (printing first_error if not), expects empty spirv_errors, and checks the entry points are exactly vs_main then fs_main in that order. The parentheses around the expected vector inside EXPECT_EQ are needed because of the macro's comma parsing. The entry points of the dropped shaders, such as shadow's vs_main, vs_cutout and fs_cutout, stop being checked here. If other suites don't already cover multiple entry points, that probably needs a look.

Other places still need changes. The fuzz corpus writer should drop the removed shaders from its seed list. The draw and layout tests should use their own shaders. The header probably only needs to keep kOverlayShader. Whether this file still uses anything else from that header still needs checking.